Several edit dialogs, this one among them, each carry their own copy of the code that builds a labelled form row whose label is the field's buddy. I want one shared way to do this, so every dialog gets the same behaviour: the field's accessible name and its keyboard mnemonic. That way the dialogs can't drift apart.

Right now the TMSEditForm constructor defines a local lambda, addRow. It creates a QLabel parented to the dialog, calls setBuddy on the field and hands both to the QFormLayout. The buddy link is what makes the "&I", "&C", "&P" and "&R" mnemonics in the captions jump to MSIDEdit, KeyIDEdit, MS_Password and Row_Status. The same lambda is copied into TMd5EditForm, TACLMeterForm, TSSLManagementForm, TEquipmentBasicInfoForm and TfrmACCServerCtrl. I'll move it into a small inline helper in a guibase header, AddLabelledRow(form, caption, field), and call that here instead.

The helper has no access to `this`, so it parents the label to field->parentWidget(). Here every field is constructed with the dialog as parent, so the label probably ends up owned by the dialog just as before. A field created without a parent would leave the label unparented until the layout reparents it, so that case still needs a look. A test should check that each label's buddy is its field, and that Alt plus each mnemonic focuses the right editor.